The no-op operator used by runs without a human, such as the benchmark installation and the fuzzer, is copied by hand into each of those files. The copies must be kept in step with OperatorInterface. One shared silent operator is wanted so these harnesses stop duplicating it.

This file defines its own QuietOperator in an anonymous namespace. It implements every OperatorInterface method as a no-op, and askYesNo returns the default it is given. The Installation struct holds one as `ui` and passes it to ProgramServices. The fuzzer has an identical copy, so any new pure virtual on OperatorInterface would have to be added in both places. The fix is to move it once, as common::SilentOperator, next to OperatorInterface in the common header. I want it in common rather than a test-only header because both the benchmark and the fuzzer already depend on common. Its behaviour must be the same: messages and alerts are dropped, progress and beep do nothing, and every yes/no question takes its default.

In this file I delete the local class and change Installation's member type. Nothing else here changes, because `services{ui, sound, paths}` binds by reference to the interface. I should probably check that this file still includes the common operator header directly or through another header. A trivial check would confirm that SilentOperator::askYesNo returns its default argument for both true and false.